Many tests build molecules with AddAtom and MakeConnection and ignore whether each call worked. If an atom or bond is refused, for example because a size limit is reached, the test carries on with a different molecule than intended. It then fails in a confusing way, or passes without checking anything. Every such setup call should report a failure right where it happens.

Today the fixtures and case tables call Structure.AddAtom and MakeConnection as bare statements and throw away the result. In this file, the bonds test adds eleven atoms and connects 1–2 and 10–11 before checking pixel rows. The clip test adds one chlorine atom per case before counting white pixels. If any of these calls is refused, the later pixel expectations fail with no hint that the molecule was never built, or they quietly check an empty drawing. The same pattern runs through the other chemistry and connection-table tests. So I want every call site checked the same way, not just this file.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Many calls sit inside loops, inside case lambdas, or inside void helpers like Benzene. There an ASSERT would only leave the current function and hide any further failures, while EXPECT records each refused call and keeps going. The harder inputs are the ones most worth guarding: the fully connected eleven-atom graph, the sixty-atom molecule in the join test, and the "bond removed" case, where MakeConnection with type 0 is expected to succeed. The tests should still pass unchanged. The only difference is that a refused setup call is now reported on its own line.